Several test files each carry their own copy of the same small helpers for reading back a written file, and the cue sheet test also carries checks that add little. We want the cue sheet test to use the shared test helpers instead of its own copy and to drop redundant checks, so the suite stays shorter and easier to maintain while still testing exactly the same cue sheet behaviour.

The cue sheet test defines its own ReadFile, which opens an ifstream in binary mode and slurps it into a string. The rip session tests have near-identical helpers (ReadText, plus a libsndfile-based ReadShorts), and the track path tests include fstream too. I am moving these into a shared support namespace that all the tests use. Here I can drop the local function and the fstream include and keep every call site unchanged with a using-declaration for support::ReadFile. Binary mode matters because the cue text is compared byte for byte with its "\r\n" line endings. The shared helper must therefore not translate newlines; I still need to check that.

I am also trimming the test body. WriteCueSheet is called with an error string that is only streamed into the assertion message. I plan to call it with just the job and album, which probably relies on the error out-parameter being optional. I need to confirm that against its declaration. The standalone check that Msf(4900) gives "01:05:25" adds little, because the loop already compares every INDEX 01 time with Msf of the running sector sum. The CueTime check stays, since it pins down that minutes run past 99 unclamped ("100:01:03"). The exact full-text comparison of the cue sheet and the per-entry index times are what the test must keep pinning down.